The software tare can succeed while measuring nothing. When a tare's reads find an empty frame queue, the zero frame they get counts toward the mean. A sensor that sends no data at all therefore ends up with an all-zero offset and a tare that reports success. A frame left queued by an earlier stream is likewise averaged in as though it had been measured now. I want the tare to average only frames that arrived while its own streaming ran. If too few such finite frames were measured, it should fail with an error that says how many were measured and how many were finite, and it should leave the offset unchanged. Callers should be able to rely on a true result.

Right now tare() switches to RUN, starts streaming, and calls readNewestFrame() 100 times at 10 ms intervals. It skips the first 20 reads and averages the finite wrenches of the rest, failing only when fewer than TARE_MINIMUM_FINITE_FRAMES (half of the 80 used) are finite. readNewestFrame() returns a default-constructed SensorFrame when the queue is empty and logs "Data buffer is empty". That zero wrench is finite, so tare() counts it like a real measurement. A silent sensor gives 80 finite zero frames and a "successful" zero offset. The existing test NoFramesGiveAZeroOffsetAndOneWarningPerRead even pins that behaviour down.

There is a second source of false measurements. readNewestFrame() deliberately leaves the newest frame queued, so a frame from a previous stream is still there when the next tare starts. If nothing new ever arrives, every read returns that stale frame and the tare averages a reading from the past.

For the empty-queue case, I could check for an all-zero wrench in tare(), but a real zero reading is legitimate, so that would be wrong. The handler already knows whether the queue was empty, so I'll split the work out of readNewestFrame() into a private takeNewestFrame(SensorFrame&). It polls and, if a frame is queued, copies the newest, drops the older ones, and returns true. If the queue is empty it returns false and leaves the frame untouched. readNewestFrame() keeps its public contract (a zero frame plus a WARN line) by calling it and ignoring the result. tare() records a measured flag per read and counts only measured frames toward measuredFrames, and only the finite ones among those toward the mean.

For the stale frame, I'll clear the queue under frameMutex after the RUN transition and before startStreaming(). Nothing streams at that point, so no producer can slip a frame in between the clear and the start. After that, every queued frame belongs to this tare. I'll keep the existing behaviour where a slow sensor's newest frame is read more than once and counted each time. That frame is still a measurement from this tare, and refusing repeats would make slow sensors fail. The threshold stays at half the window and is now applied to measured finite frames. The error message should report measuredFrames out of TARE_USED_FRAMES, how many of those were finite, and how many were needed, so the log says whether the sensor was silent or sending broken frames. The offset stays unchanged on failure. The RUN-refusal path and the stop/CONFIG handling that follow the mean are not touched.

Other places need updating. The header comment on readNewestFrame should state the empty-queue result. The tare() comment should describe the measured-finite rule and the false result. The driver's documentation currently says a tare the handler could not complete still returns true, which no longer holds. It needs to list the failure cases and messages, and the general "Results" paragraph should mention that tare() can also return false.

Tests should cover several cases. With no frames, the tare fails, logs 100 empty-buffer warnings, ends with the failure line for 0 measured and 0 finite, keeps the old offset, and still calls stopStreaming and transitionToConfigState. A frame published before the tare must measure nothing and must not remain queued afterwards. I also want parametrised sparse cases where frames stop arriving part-way. Each case should check the measured count and whether the tare succeeds, confirming that a repeated last frame is counted again. The scripted handler needs a per-poll hook so tests can publish on chosen polls.